In the session sheet test for ten slots, the check on row 24 uses a conditional whose two branches give the same value, 1.0. It reads as if odd and even slots are meant to differ when they are not. The assertion should say plainly that every slot expects 1.0.

In tenSlotsFillColumnsEToN the loop runs s from 1 to 10 and checks columns 4 + s. Row 14 is compared against keys.at(s - 1), row 15 against "behaviour %1", and row 25 alternates between 2.0 for odd s and 0.0 for even s. Row 24 is compared against `s % 2 == 1 ? 1.0 : 1.0`. Both branches are 1.0, so the ternary does nothing. It was probably copied from the row 25 line. A reader could take it for a typo or for a parity rule that the sheet builder should follow, and that is misleading.

I am not changing the expected value to something that varies with parity, because the assertion already demands 1.0 for every slot. Writing CellValue(1.0) directly keeps the same check and states the intent clearly. Row 25 keeps its real parity split. The test still pins down that every one of the ten slots writes 1.0 in row 24. Nothing outside this assertion needs to change.